Several of the education-spending statements each build their expense section by hand: the column layout (budget, committed, liquidated and paid, each with a percentage), the three-stage totals and their difference, and the row writer are copied into every statement, with only the section number and the percentage bases changing. The revenue and result sections repeat their two-value column layouts the same way. The copies are starting to drift in naming and detail. I want the statements to share one definition of these layouts and rows, so a fix or change to the format is made once. The output must stay exactly the same.

Right now the file declares its own Execucao struct, with empenhado, liquidado and pago, plus somaExecucao, which sums the EMPENHADO, LIQUIDADO and PAGO columns of a dataset under a filter, and menos, which subtracts two of them field by field. linhaC writes one row of section C with QUADRO set to 5. It rounds the amounts with r2. The DOTACAO percentage is taken against baseDotacao and the three execution percentages against baseExecucao, all computed from the unrounded values, and the budget cells stay empty when there is no dotacao. GeraQuadroA, GeraQuadroB and GeraQuadroC each call preparaResultado with a literal field list: ORDEM/GRUPO/SUBGRUPO/TITULO/VALOR1/VALOR2 at length 80, the COLUNA1/COLUNA2 variant at 80, and the thirteen-column expense layout at 255.

The neighbouring statements for Q6 and Q51 carry almost the same code under other names. Q6 has Valores, soma, menos and its own Bases with prevista and arrecadada. Q51 has Valores and soma, and its row writer uses a single base for everything. So one layout exists in three or more copies. Any change to a field length or to the percentage rule would have to be made in every file, and the copies already differ in small ways.

I'm moving all of this into a shared ApoioDespesa namespace. It gets Execucao, somaExecucao, an operator- in place of menos, and a Bases struct with dotacao and execucao. It also gets preparaSecaoDespesa, linhaDespesa, preparaSecaoValores and preparaSecaoColunas. The row writer takes the QUADRO number as a parameter because Q5 and Q51 write 5 and Q6 writes 6. It takes two bases because Q5 and Q6 split the budget base from the execution base while Q51 passes the same value twice. I could have made linhaDespesa take two doubles, but a named Bases struct reads better at the call sites and keeps Q6's existing shape. I'm keeping linhaC here as a thin forwarder, `linhaDespesa(CDS, 5, ..., { baseDotacao, baseExecucao })`, so GeraQuadroC's many calls don't change. The liquido lambda becomes a plain subtraction of two somaExecucao results.

The shared helpers have to match the old literals exactly. That means the same field order, String lengths of 80 for the value and column layouts and 255 for the expense layout, a QVariant() for a missing dotacao, and percentages taken from the unrounded figures. If the new Execucao or Bases type were visible in the same scope as a leftover local definition, the names would clash, so every local copy has to go: in this file, in Q6 and in Q51. Q51 also has to switch from soma to somaExecucao. Any other statement that builds these sections should probably move over as well, and I still need to check for them.

One detail needs care. The "liquido" rows are built by reading back the rounded values that were just written to CDS. That keeps working because somaExecucao still sums whatever columns are in the dataset. The operator- has to subtract each field separately, exactly as menos did.

For tests, I want the Q5, Q6 and Q51 outputs compared against their current results, down to column names, types and sizes and every row value. That should include a row with no dotacao, where the budget cells must be null, and a case where the budget and execution bases differ, so that crossing them would show up. A small unit test of operator- and somaExecucao on a handmade dataset would pin down the arithmetic.